When a formula in the functions grid fails because the expression ends too early, the row's error tooltip ends with "bei: " and then nothing. Someone reading the tooltip later, away from the typing, cannot tell where the problem is. For an error at the end of the text, the tooltip should show that end of the formula.

Right now FunctionsGridSetEditText catches EFuncError and builds one message: the error text, " in f" with the row number, " bei: ", and Ansi::Excerpt of the text at error.m_nPosition. That message goes to both ShowStatus and SetError. When the parser fails at the end, as with "sin(x*", the excerpt is empty, so the message stops after "bei: ". In the status bar that is fine, because the user is still looking at what they typed. In the tooltip it is useless. I want to keep the excerpt in its own variable. When it is empty, the tooltip gets "(Ende von „…")" with the formula appended. The status bar stays exactly as it is now.

I skip leading spaces before quoting so the tooltip doesn't open with padding. Trailing text stays as typed. I'm not changing Excerpt itself, because it probably serves other callers that want the plain behaviour. The existing test on FormulaError(3) for "sin(x*" needs updating to expect the exact string with the appended "(Ende von „sin(x*")". FormulaError(0) should still be empty.